The main-app process tests each set up their own death-test isolation by hand: they set the threadsafe death-test style, flush stdout and exit with a code that reflects failures. The same recipe probably lives in other test files too. Isolating a test body in a child process should be one shared, consistent helper, so that every suite gets the same correct behaviour.

Right now `runInOwnProcess` in this fixture sets `death_test_style` to "threadsafe", then wraps the body in `EXPECT_EXIT`. Inside the child it flushes stdout and calls `std::_Exit` with 1 or 0 depending on `HasFailure()`, and the parent expects `ExitedWithCode(0)`. None of that is specific to this fixture. It is just the mechanics of "run this in a child and report failures back". If each suite copies it, the copies will drift, for example when one forgets the flush or the style flag. So I'm moving the mechanics into a shared support helper in the testing_support namespace, reached through a new tests/support/OwnProcess.h.

The fixture then keeps only what belongs to it. It builds the scratch folder, points the KestromPlus settings root and the InstanceChannel default folder at it, runs the body and deletes the scratch, all inside a capture-by-reference lambda it passes to the helper. The helper has to keep the current exit semantics exactly: threadsafe style, stdout flushed, exit code 0 only if no assertion failed, and the parent expecting 0. Other suites that repeat this pattern should probably switch to the helper as well.